When a table is opened from PostgreSQL (and partly from SQLite), the schema read for it says too little about which columns the form may write and how. Generated and identity columns, views, binary data, and columns with defaults are all treated as ordinary writable columns. Types such as interval or uuid get guessed by SQLite's affinity rules: "interval" contains INT, so it becomes a whole number. Time-of-day columns get their own value kind, yet the form has no typed control for them. The schema should carry what is needed so that these columns are shown and written correctly instead of being mangled or rejected.

Today each column comes from `columnFromDeclaredType`, which looks up known type names and otherwise always applies SQLite's affinity rules. For SQLite that is correct. For PostgreSQL it is wrong, because `format_type` returns names like "interval" or "point" that should stay unknown, and "interval" containing INT makes it an integer. `ColumnSchema` itself only knows type, sizes, nullability, `valueKind` and `autoIncrement`. It cannot say that a column has a default, that the engine computes it, or that its text must be cast to a named type. `TableSchema` does not record whether it is a view.

I want the affinity fallback to be a caller's choice and not a fixed behaviour, so I am adding an `UnknownTypes` parameter. It defaults to SqliteAffinity, which means the SQLite backend and existing callers keep their current behaviour, and the PostgreSQL backend passes Other. A second function would duplicate the rule lookup, so I prefer the parameter.

I am dropping `ValueKind::Time`. A time of day is not a date, and there is no control for it, so time and timetz fall into Other and travel as text. I also write down what Other means. Every use of `ValueKind::Time` elsewhere has to go, so I need to grep for it.

`ColumnSchema` gains `hasDefault`, `readOnly` and `checkedType`. `readOnly` is set in `fromRule` for the binary ado types, since hex text is no faithful picture of the value, and the backends OR in generated columns. In SQLite that means `table_xinfo` hidden values 2 and 3, with virtual-table hidden columns skipped entirely. In PostgreSQL that means attgenerated and probably identity ALWAYS. `checkedType` carries the PostgreSQL name for domains, enums, arrays and uuid so writes can be cast and checked. `isView` comes from relkind v/m or the SQLite schema type, and it means there is no row address. Because the PostgreSQL session now forces hex bytea output and C monetary formatting, text round-trips predictably.

Tests should pin these cases:
- "interval" with UnknownTypes::Other stays variant/Other, and under the default affinity it remains integer.
- "time" and "timetz" yield Other.
- "bytea" or "blob" come out read-only.
- A SQLite generated column appears and is read-only.
- A column with a default reports `hasDefault`.
- Views report `isView`.